A model that uses the connected calibration curve (for example y=REG_Y(x)) does not get the curve when the run button is pressed, so REG_Y and related functions have nothing to read. The run should hand the connected curve to the engine, with the replicates count taken from the regression step's box as it currently stands, so results and report reflect the fitted curve.

Today AsHyperBtn1Click builds a TRunEnvironment with the trial-count callback and the progress hooks, but it never supplies a curve. RunSnapshot looks up the replicates spin box by name through findChild, and that lookup can quietly yield nothing. The window now has a real SpinEdit_gl_y member on the REGRESSION DATA step, so the snapshot can read it directly. I plan to get the curve from the project with CurveDataOf, which probably returns an empty optional when nothing is connected. If a curve comes back, I overwrite its Replicates with the box's current value, because the user may change the box after connecting and the curve functions must see that count. Then I set environment.Curve to point at it, or to nullptr when there is none. The optional is a local that lives until AsHyperBtn1Click returns. Whether the run finishes inside that call, or keeps the pointer past it, still needs a check. This file also needs the include for the evaluate header.

A test should connect exact data and run y=REG_Y(x) with x constant at 3. The mean should come out near 7.00, and the report should carry the regression summary lines.